The focus tests for embedded panels say nothing about panels shown inside a modal dialog. Those cases get no rows at all, so nothing checks what happens when the user leaves the program and comes back while such a dialog is open. The web-page source panel in the document template dialog (opened from 文件类型及名称设置) is one of these panels, and it has no case at all. After switching away and back, the panel should still hold the focus. Tab should keep the focus inside it, Esc should close it, and the focus should go back to the button that opened it.

Today each panel case comes from `cases()`. The data function builds one row per case for each "elsewhere" action, such as clicking another window placed over the panel or closing the panel's window. Cases marked `modal` are skipped with a bare `continue`, so they get no rows. The checks for returning to the panel live only in the `Elsewhere::BackToThePanel` branch. That branch verifies the focus widget is `owned` by the panel, presses Tab and verifies again, presses Escape and expects `c.closed(window)`, and finally compares the focus against `c.opener` when one is set.

Skipping modal cases made sense, because none of the existing actions can happen while a modal window is up. No other window of the program takes a click or a key. But one thing the user can still do is switch to another program and come back. Focus handling most often goes wrong on that round trip: Qt may restore the focus to the dialog's default widget instead of the panel, or to nothing. So modal cases need a row of their own, and I'll note in a comment why it is the only row they get.

To simulate another program coming to the front, I can use `QApplication::setActiveWindow`. I first make the panel's top-level window active so the start state is known, then set the active window to nullptr. I assert that `QApplication::focusWidget()` really is null, because otherwise the test would prove nothing. Then I reactivate the same window. Placing a second window of our own over the dialog is not an option, since the modal dialog blocks it. Using the MDI host's `setActiveSubWindow`, as the non-modal branch does, is also wrong, because a modal dialog is not a subwindow.

The checks after coming back are exactly the ones the `BackToThePanel` branch already makes. Rather than copy them, I'll move them into a local lambda defined after `owned` and call it from both the modal path and the existing branch. That keeps the two rules the same. The modal path returns right after it, before any of the code that sets up a second window. In the data function, the modal case adds a single row named "…, back to the panel" with `Elsewhere::BackToThePanel`, so the row names line up with the non-modal ones.

The new case opens 文件类型及名称设置 from the menu and picks the first row in both grids. It then runs `frmXZ文件模板设置` as a modal dialog through `whileModal` from `Command13`. Inside the dialog it ticks `Check1` and presses `Command5` to show the source panel `Picture3`, runs the check, and unloads the dialog. The case counts the panel as closed when the dialog is still visible, `Picture3` is hidden and `Picture2` is shown again. That means Esc leaves the dialog up and only swaps the panel out. The opener is `Command5`, the watched table is `XZ文件模板`, and the case is flagged modal.

This needs `QCheckBox` for `Check1` and the headers for the catalogue form, the template form and the document fixtures, including `testsupport::documentCatalogueFixture`. I still need to check that this fixture provides at least one type and one name row, so that `clickRow(…, 1)` lands on a real entry in both grids. The test itself should pin down four things: the focus is null while the program is inactive, the focus is back inside the panel after reactivation, Tab keeps it there, and Esc closes only the panel and returns the focus to `Command5`.